Every dialog window (the score-mark list, import, name editor, font, word lists, results, seed entry, player list, schedule) handles its own close with a hand-written guard so its unload logic runs only once. The unload-once behaviour should live in one shared place, so each window only states what it does on unload and whether it may close.

Today FormQ overrides closeEvent. It keeps an unloaded_ flag, calls FormQ_Unload(d_, q) the first time the window closes, then passes the event to QDialog::closeEvent. FormR, FormC, FormD, FormL, Form8, FormO, Form7 and FormU each carry their own copy of this flag and override. Form8 also overrides reject, and Form7 exposes Unloaded(). All of this repeats, and it drifts between windows.

I am moving these windows onto a common ClosingDialog base (platform/ClosingDialog_qt.h). Each window then overrides only a protected Form_Unload() that returns whether closing may go on. For FormQ, that means writing the list back through FormQ_Unload and returning true, and dropping both unloaded_ and the QCloseEvent include. I still need to check that the base runs Form_Unload once even when Escape or reject and a close come together. I also need to check that callers of Form7::Unloaded, and of the old public Form_Unload on FormD, FormL and FormU, are updated. A test should close FormQ twice and confirm the marks are written back only once.